When a user picks a file for an attachment slot and the copy into the attachments folder does not happen, the slot still shows the picked name and nothing is said. The folder might be impossible to create, or the copy itself might fail. After Apply, the card records an attachment that does not exist, and this only comes to light when someone tries to open it. Such a failure should be reported to the user, and the slot should keep whatever it held before the pick.

Today btnSfogliaClick writes the storable name into the slot's line edit first. It then makes sure the folder exists, asks before overwriting an existing file, and calls copyIn. A comment states plainly that every failure from that point on is silent. If ensureExists fails, the function returns and leaves the new name in place. The result of copyIn is ignored. So a folder that cannot be made, or a copy that cannot be written, leaves the slot naming a file that is not there.

I'll save the slot's text before changing it. Only two outcomes leave the new name in place. One is the user answering No to the overwrite prompt, since the existing copy with that name is then a real file. The other is copyIn returning anything other than CopyResult::Failed. In every other case I restore the previous text, reset the cursor, and show a warning that the file could not be copied and was not attached. This message is a new constant next to kOverwrite.

I could have kept the early returns and added a warning to each one. Routing both failures through one fallback means the folder case and the copy case cannot drift apart. The ordering matters here: the overwrite question should only be asked when the folder exists, and No must not trigger the warning.

The old silent-folder test has to become a data-driven test covering three cases. In the first, the attachments folder is a file, so only the warning appears. In the second and third, a folder or a link with the picked name sits in the folder, so the overwrite prompt appears, then the warning. In every case the slot and the card label keep "prima.pdf", and the file outside the folder that the link points to stays unchanged.